The imaging component widget is still a hand-built scroll area: a label that shows the picture plus a rubber band for the selection. It does not look or behave like the image view that the editor and the black-and-white dialog now use, so it lacks the same zoom, background and drawing. The component should show its image in that shared view, keep its selection and zoom in step with the view, and still report its pointer events with the instance index.

Right now TImageComponentWidget derives from QScrollArea. It renders into a QLabel and filters that label's events to run its own rectangle drag with a QRubberBand. It also keeps ToImage and ToLabel to convert coordinates by hand and redraws everything in Refresh and resizeEvent. The editor document and TConvertBW have moved to TImageView, so this widget is now the one that converts coordinates and draws selections its own way. I'll derive from TImageView instead and let the view's bitmap be the component's storage, so nothing is copied. ShowComponent pushes the component into the view only when its generation differs from shownGeneration_, which starts at all ones so the first show always happens. TakeSelection pulls the view's selection and zoom back into component_.

Both directions of sync can re-enter each other, so a syncing_ flag has to guard them. I'll override mousePressEvent, which sets pressed_ and starts a fresh rectangle selection on every left press, and mouseDoubleClickEvent for DoubleClick. The eventFilter, resizeEvent, label, band, anchor and dragging state all go away. Tests should check three things: a press-drag-release selects the expected image rectangle at a zoom other than 100, the signals carry the right index, and setting the component's selection or zoom from code updates the view without producing a selection signal.